When the headless service restarts, it forgets what a client last chose. It goes back to the device set in remote.cfg and the default target instead of resuming with the port and the body the client picked. After a restart, the service should pick up where the client left off: open the device the client chose and point at the chosen target, such as the Sun. The configured device in remote.cfg must stay unchanged, so the operator's own setting is never lost.

At start the service probably reads remote.cfg, opens port A from portADevice when openAAtStart is set, and tracks a default target, likely the Moon. A client's choices seem to live only in memory, so a restart drops them. I want the settings to hold the client's last device and target apart from the configured device, and the service to prefer them at start. The obvious shortcut is to overwrite portADevice with whatever the client picks. I reject it because it throws away the operator's configured port. Keeping a separate chosen-device value preserves both. I still need to check where a client's choice is handled so that each choice is written back to the file, and that RemoteSettings reads and writes the new values.

The test writes one line of track data: the Moon at 123, 45 and the Sun at 210, 20. It sets portADevice to a path that does not exist and sets the chosen device to the simulated rotator. Seeing the rotator reach azimuth 210 then proves two things together: the chosen device was used, and the Sun, not the Moon, is tracked. After terminating the service, the test reads remote.cfg back and checks that portADevice still holds the configured path. An edge case worth keeping in mind is a chosen device that is gone at restart. Falling back to the configured one seems sensible, but this test does not cover it.